The relief-list statistics and the sample standard deviation live in the statistics window's source, and the page-statistics code duplicates the same sums and deviation logic. The calculations should be reachable, and testable, without the window. One shared implementation should serve every caller, and each caller's noise threshold and output format must stay exactly as today.

Today this window file defines SampleStdDev, which takes the sums and a threshold, and CalcStatTexts, which keeps its own sums and min/max over rows 0 .. n-1, skipping the trailing entry row. The calc file has its own TSums that calls back into SampleStdDev, and the calc header includes the window header. That dependency points the wrong way. The shared numerics also carry CalcStdDev with the same formula and a fixed 1e-10. I will generalise that shared routine to take n, mean, sum of squares and a threshold, and keep CalcStdDev as a thin 1e-10 wrapper. A single sums type with mean, range and deviation then replaces both TSums and the hand-rolled loop. I will move CalcStatTexts and TStatTexts next to the other page statistics. The window header will then include the calc header instead of the reverse.

The thresholds must not merge: page tables keep 1e-13 and relief lists keep 1e-10. I will probably make 1e-10 the default and have page callers pass their value. Tests should pin these cases: fewer than three rows returns the first cell and "0.00000", equal values give a zero deviation under both thresholds, empty cells count as 0, and the last row stays excluded.